Today, Rename in the result list always runs the rename rules over every found row. Users want to pick rows and rename only those from the list's context menu, with the rule editor previewing just the picked rows. When a picked folder is renamed, rows for files and folders inside it that stay listed must show their new paths, even if they were not picked. Otherwise the list no longer matches the disk.

ApplyRenameRules works on a whole QelResultRows. When a folder is renamed, the runner's MoveRowsBelow uses a DescendantIndex built over m_rows to find the rows below it. It then rewrites each row's fullPath prefix and adjusts pathLength. For a selection, the caller has to copy the chosen rows into a smaller vector, run the rules on it and write the results back. But rows below a renamed folder that are not chosen are not in that vector, so the runner cannot reach them. I need a second routine that runs over the full rows after the fact: FollowFolderRename(rows, oldPath, newPath). The prefix-and-length update is then needed in two places, so I move it into a shared helper, ReplacePathStart, and call it from MoveRowsBelow too.

The match has to be exact. A row counts as below oldPath only when its path is strictly longer, starts with oldPath and has u'/' right after it. Without the separator check, "/t/da" would wrongly catch "/t/dab". The folder's own row is skipped because its length is not greater. The caller passes the row's old fullPath before it overwrites that row. pathLength is adjusted by the difference in length. A test should select only a folder and check three things: its child row shows the new full path and parent path, a sibling that was not selected stays untouched on disk, and the counts cover only the selected rows.